When the CP2110 bridge is plugged in but this user is not allowed to open it (no udev rule, no seat), the main window shows the same "No device found" message it shows when nothing is connected. Users then go hunting for a cable fault. The window should say that the bridge was found but access was refused, name the device, and explain how to grant access.

At the moment TfrmMain wires the link's OnError to CP21101Error and passes on only the code, dropping the message string. CP21101Error handles just TCP2110::connectErrorCode, showing noDeviceMessage. The link is gaining a separate accessDeniedErrorCode, raised with the refused node's path as the message, so the form has to receive that string. I'm widening the lambda and CP21101Error, in both the header and the definition, to take the message as a QString. On that code the form shows a warning dialog through ShowMsgDlg with mtWarning and an OK button. I'm not folding this into the existing noDeviceMessage: that text is the very thing that misleads users. The wording comes from a shared bridgeAccessDeniedText helper, which the CLI's RecordSession also uses when Connect fails and accessDeniedPath() is set. The GUI and CLI then give the same advice.

Codes other than these two still do nothing, as before. The state after the failure has to stay disconnected. A test should fail the simulated device with an access error and click connect once. It should expect exactly one message, without the no-device text, that names the device path and includes the udev rules file, the uaccess rule and the reload commands. After the fault is cleared, the same click should connect.